When a large block has to grow and no kept block fits, growBlock falls back to plain realloc. Big documents then sit in memory that is not backed by huge pages. From 2 MB up, a grown block should be a fresh run of whole, aligned huge pages. The old block should be kept for reuse, not lost.

Today growBlock does one of two things. It moves the content into a kept block when a suitable one exists and gives up the old block, or else it calls realloc. The realloc path gives back whatever the allocator chooses. For multi-megabyte buffers that is probably not aligned to 2 MB and not rounded to whole pages, so the kernel can't back it with huge pages. I'll add a middle step: when the wanted size reaches 2 MB, allocate a new block aligned to 2 MB and rounded up to whole 2 MB pages. Then I copy the first `used` bytes into it and give up the old block, the same way the kept-block path does, so that it lands among the spare blocks. realloc stays as the last resort. If the aligned allocation fails, the code should still reach realloc or throw std::bad_alloc with `block` left as it was. I also need to update the header comment.

The test should grow a 1.5 MB malloc block to 5 MB. It should check that `got` is 6 MB, that the result is 2 MB-aligned, that every used byte survived, and that the last byte can be written. It should also check that takeSpareBlock hands the old pointer back afterwards.